The URL display setters for the grid (show links, show links inside text, show full URL) sit on the cell-look helper, apart from the URL colour setter and the other styling setters. The selection colour mixer factor setter is in the same position. They should live with the styling code, so that all appearance options are found and maintained in one place.

At present TExGridCellLook carries SetURLShow, SetURLShowInText and SetURLFull, and its header also declares SetSelectionColorMixerFactor. Yet TExGridStyling already owns SetURLColor, SetSelectionColorMixer and the other look setters. All three URL setters only write the grid's FURLShow, FURLShowInText and FURLFull fields and invalidate, which is pure styling. I move them into TExGridStyling unchanged. SetURLShow and SetURLShowInText invalidate only when the value actually changes. SetURLFull always stores the value and repaints only while FURLShow is on. SetSelectionColorMixerFactor moves the same way, keeping its header comment about clamping to 0 .. 100 and repainting.

I move the code rather than forwarding from TExGridCellLook, because a forwarder would leave two names for the same setter. The declarations come out of the cell-look header and go into the styling header. Callers and property bindings that reach these setters through TExGridCellLook still need a look. A test should confirm that SetURLShow and SetURLShowInText repaint only on an actual change and that a change to URLFull while URLShow is off causes no repaint.